The slot reload timer listens for full-screen present/dismiss notifications by hard-coded name strings. Those strings must match what the full-screen code actually posts. If they drift, the timer silently stops pausing. The timer should share the one authoritative definition of those names so they cannot diverge.

Right now GADSlotReloadTimer declares kWillPresentFullScreenNotification and kDidDismissFullScreenNotification as string literals, "kAdModalViewControllerWillPresentFullScreen" and "kAdModalViewControllerDidDismissFullScreen". The timer subscribes through the NotificationCenter using these names. The names are duplicated from wherever the full-screen presentation code posts them. A rename or typo on either side would break the match without any compile error, and the timer would keep reloading under a full-screen ad. The fix is to include ads/fullscreen/GADFullScreenNotifications.h and point both members at the shared kAdModalViewControllerWillPresentFullScreen and kAdModalViewControllerDidDismissFullScreen symbols.

I'm keeping the class-level aliases instead of dropping them, so existing call sites that refer to GADSlotReloadTimer::kWillPresentFullScreenNotification keep compiling. One constraint matters: these members are static constexpr const char*. The shared header has to expose its names as constexpr values, not extern const char* declared in one file and defined in another, or this initializer won't compile. I need to check that header. A test should post each shared name and check that the timer pauses and then resumes.